Every scheduling pass for an exchange phase makes the caller assemble the same loose set of inputs: topology, scheduling problem, receive bases, receive counts, an optional route cache pointer, and a bare boolean for whether alignment is proven at each placement. The reuse path in ScheduleReuse builds all of these by hand and passes them twice, once for each alignment attempt. That is error-prone, and the boolean is unreadable at call sites. The phase's inputs should travel together, with the validation choice named, so that callers cannot mismatch them.

Right now the reuse path computes a ReceiveConfiguration, builds a SchedulingProblem from the replayed transfers, allocates a RoutePlans sized to them, and then calls materialize_schedule_order with topology, problem, both receive spans, the order, a false flag and the routes pointer. On an alignment failure it calls again with true. Afterwards it moves receive_counts and receive_bases out of the config into ScheduledPending. The greedy path and the tests repeat the same pattern. Nothing stops a caller from pairing a problem with receive spans from another phase. A literal true or false also says nothing about what it means.

I'm bundling these into a PhaseContext created from topology, pending transfers and tile count, which can fail the way receive_configuration can, so it goes through TRY. The context owns the route cache, which keeps the "every candidate routes each transfer the same way" property without a separate pointer. The boolean becomes ProofMode::Deferred or ProofMode::AtEveryPlacement. Since ScheduledPending still wants the receive vectors by value, the context needs a way to give up its ReceiveConfiguration. An rvalue-qualified release lets me move them out only after the last use of the context, which is after phase programs are built. I'll call it after computing the horizon.

Other places have to follow: materialize_greedy_schedule, optimize_pending_schedule, MaterializedSchedule::create and append, and the test helpers. Tests should check that a context with RouteCaching::Rebuilt and a cached one give identical orders and programs. They should also check that the deferred mode fails only with "SENDPICP instruction alignment".